This receive tool's source does not match the project's formatter output. The header comment has one line that runs far past the column limit, while the lines around it wrap short. The include list has one system header out of alphabetical order. A zero-initialised struct declaration and a long conditional initialiser are laid out differently from what the formatter emits. Running the formatter over the file therefore produces noise, which gets in the way of real changes and of any formatting check. The file should be brought to the formatter's output, with no change in behaviour.

The file already works. Only its layout differs from what the configured formatter produces. In the usage comment near the top, the line describing the silence events and the "total ..." summary overflows the width. The next few lines are wrapped short, ending with "Both end at SECONDS, or when standard input, a pipe, closes." In the include block, sys/socket.h sits between poll.h and pthread.h instead of after string. In inputClosed, the brace-initialised stat struct is written on one line. In receive, the ternary that builds the full source name from DiscoveryConfig::load and sourceName is indented beneath the condition after the equals sign in a way the formatter does not choose.

I am not hand-tuning anything. I take exactly what the formatter emits. That means reflowing the comment paragraph to fill each line up to the limit, and sorting the includes so sys/socket.h moves between string and sys/stat.h. It also means accepting the formatter's split of the empty struct initialiser over two lines, even though it looks odd, and breaking the full-name initialiser after the equals sign with the condition and both branches indented beneath it. Fighting the tool with a hand layout would just bring the churn back on the next run. The comment wording stays word for word, so the described output format ("first at=", "silence at=", "total ...") does not shift.

The edge cases are small. Reordering includes could in principle matter if a header relied on an earlier one, but sys/socket.h depends on none of its neighbours here, so this is fine. The formatting of other files in the project probably needs the same pass and still needs a look. No test changes behaviour. The check to pin down is that the formatter in check mode reports nothing for this file and that the build and existing tests still pass.